The converter's realignment of a section whose difflib alignment was captured by a passage written twice can only be reached by building a full mapper. Benchmarks and tests need to run that decision on one section directly. They should pass two texts and the current span pairs, and get back either the replacement span pairs or None when the current alignment stands.

Right now the realignment lives as a file-local helper next to init_mapper. It reads a_text and b_text off a mapper object, reads the span pairs from spandiff, releases the GIL and calls align::realigned_span_pairs. Nothing outside that code path can call it. I'm moving it into a shared realignment header whose realigned_section takes the two texts and already-read span pairs. The mapper code then calls it with mapper.attr("a_text"), mapper.attr("b_text") and read_span_pairs(spandiff), so it behaves as before.

In this file I'm exposing it as the private module function _realigned_span_pairs(a_text, b_text, spandiff). It converts the result with pair_tuple, so its output matches what other bindings emit, and it returns None for a sound section. I'm registering it through a separate bind_align_helpers rather than adding it to bind_align. Whoever builds the module still needs to call bind_align_helpers, and I should check that.

Tests should pin down a few cases:
- a sound section gives None;
- a duplicated-passage section gives pairs that keep more characters than the input;
- the output is the same as what the mapper stores before it shifts by section offsets.